Tests that rerun a data row as the user "nobody" each repeat the same setup by hand: the environment, the function:tag name, the skip when the child cannot start, and the check of its output. The pass check is loose. It only looks for a "PASS" line with the function's name, so it does not confirm that the row which ran is the one that passed. I want one shared way to rerun the current row as nobody and get back whether it ran and whether that exact row passed.

Today EditDialogTest::lockedFolderFailures builds a QProcessEnvironment with TESSALY_TEST_ROOT and HOME set to the fixture root. It calls runAsNobody with "lockedFolderFailures:" plus the data tag and skips when the return code is -1. It then checks for rc 0 and for output containing "PASS   : EditDialogTest::lockedFolderFailures". That substring ignores the tag, so a PASS line for any other row would satisfy it. Other tests that drop privileges would have to copy all of this.

I'll add runCurrentRowAsNobody(root), which reads QTest::currentTestFunction and currentDataTag itself. With no tag, it passes just the function name. It returns a small struct with made, passed, output and why. For passed, the code must be 0 and some output line must start with "PASS   : " and, after trimming, end with "::function(tag)". That pins both the function and the row and tolerates trailing whitespace or a carriage return. With an empty tag the match expects "()". That is probably what QTest prints, but it is worth a check. The caller keeps the QSKIP on !made and its QVERIFY2 on passed. A test should show that a PASS line for a different row is not taken as a pass.